The boot enforcer can close the wrong process if a pid passes to another process of the same user between its reads. That process could be running something that is not blocked. Only the process actually inspected should ever be closed, and tests need a way to simulate a pid being reused mid-pass.

Today the fake process table in the test support holds a fixed map from pid to identity and executable path. Its identity method just looks the pid up. So a test cannot make a pid change hands while the enforcer is partway through examining it, and the pid-reuse window in closeBlockedProcesses cannot be exercised. I am reordering the enforcer so it reads the executable first, then the identity, then the path again to confirm it before killIfOwned. The confirmation matters most at the moment identity is read, so that is where the fake needs a hook.

I am adding a std::function, beforeIdentity, that identity calls with the pid before its lookup. A test can then replace the table entry and identity returns the new process. This is simpler than scripting a sequence of table states. The function is empty by default, so existing tests behave as before. The test should swap pid 101 to a new process with the same uid 1000 and an allowed path. It should then assert that nothing is killed and lastMessage stays empty.